A flow's address family is said in more than one way today. Decoded flows carry a bare byte compared against FLOW_IPV4/FLOW_IPV6. Records keep their own family field with separate NF_IPV4/NF_IPV6 values. Record runs answer a yes/no is_ipv6 question. Converting between these is easy to get wrong, and nothing stops an arbitrary byte from landing in the field. There should be one typed notion of family that a flow, a record and the accounting all share. The compiler should check it, and its values should be the IP version numbers.

Right now Flow::family is a uint8_t holding FLOW_IPV4 (4) or FLOW_IPV6 (6). RecordRun and FlowRun each expose is_ipv6(i). RecordRun's is a constexpr false, because our format only holds IPv4. FlowRun's compares flows[i].family to FLOW_IPV6. The decoder also gives NfRecord its own family set to NF_IPV4 or NF_IPV6. Then put() copies r.flow and translates that second family into FLOW_* by hand. That means two vocabularies and a translation step, and any integer fits in the field.

I'll make the family a scoped enum, AddressFamily, backed by uint8_t. Its enumerators are IPV4 = 4 and IPV6 = 6, so they keep the version numbers and the struct layout stays the same size. I'll store it in Flow. Records then carry their family inside their flow, so NfRecord's separate field and the NF_* constants should go, along with the translation in put(). I'd rather use an enum class than a plain enum or keep the constants, because that way a stray integer or a comparison against the old NF_ values fails to compile. That failure is what finds every site I need to touch.

On the run interface I'll replace is_ipv6(i) with family(i), which returns AddressFamily. RecordRun's version becomes a constexpr returning IPV4, which keeps the compile-time folding the tally loop probably relies on. In tally_batches, the start6 and fetch6 lambdas and the main loop become comparisons against AddressFamily::IPV6. The other decode paths need updating too: decode_common, the v3 path, put_v3 and put. In put, the copied flow's family is already right, so only the v6 addresses and the ipv6_flows count remain. The model decoder and the reading harness in the tests need the same treatment. Several comments want adjusting as well. An IPv6 flow still has src_addr and dst_addr of 0, so batched IPv4 lookups for it find nothing. From now on only its family decides what it is, and the comments should say so instead of leaning on the zeroes.

The existing tests should pin this down once they compare r.flow.family against AddressFamily values. The worked example expects IPv4 for the first record and IPv6 for the third. The V3 element cases must keep their current outcomes, including the layer2 override and the IPv4-of-zeros cases. For the batch path, I want to check that v6[i] and the v6 count still line up with the flows whose family is IPv6.